The shared string helpers (concatenation, case-insensitive search, trimming, escaping, upper-casing) use PascalCase names, which clash with the lower camelCase used for free functions elsewhere in the codebase. They should follow the project's function-naming convention, and every caller should be updated to match, so the code reads consistently.

The string utilities declare their free functions in PascalCase: Concat, FindNoCase, FindFolded, UpperLatin1, EqualNoCase, TrimBlanks, EscapeControls and the rest. This file's own helpers, such as trimmed, quoted, isAlphanumeric and readLink, are already lower camelCase. That leaves quoted calling Concat, and readLink's scheme detection calling FindNoCase, in a different style from the code around them. Since the definitions are being renamed to concat and findNoCase, this file has to follow or it won't compile.

I'm doing a pure rename and leaving behaviour alone. The https check still looks at the first 8 characters and the http check at the first 7, and the error text built by quoted keeps its form. Keeping PascalCase aliases would keep the inconsistency alive, so I'm not adding any. The header declarations and every other caller probably need the same update, which the build will confirm. Existing tests should pass unchanged, though any that call the helpers by name need renaming too.